On a 640 × 480 screen the Belt window cannot be used properly. Its two columns, the set-up form and the readings with their buttons, do not fit side by side, so controls are cut off or drawn over each other. Tabbing can also land on a control that stays out of view. The window should still open within such a screen and never grow by itself. No control should overlap another or stick out past the window's width, and Tab should reach every control and bring each one into view. A failed append of a reading should also be reported back to the caller.

Today the Belt window keeps the set-up form in its own scroll area, formScroll. The readings and their buttons sit beside it, and the window opens at its natural size or the screen's, whichever is smaller. The only fit test checks an 800 × 600 offscreen screen with the French captions, which are probably the longest. That width leaves room for both columns. At 640 pixels the two minimum widths no longer fit, and nothing switches the layout, so the readings column gets squeezed or cut. Tab inside the form is followed by formScroll, but a scroll area only follows focus among its own children. A button in the readings column, or a field reached from outside the form, is never scrolled to.

The window is changing so that its content sits in a second scroll area, windowScroll. The columns stack top to bottom when the window is narrower than both side by side, and every focus change inside the window scrolls the window's area, and the form's area too when the field is in the form. Here I need a test that pins this down at 640 wide. I could shrink the screen itself, but the offscreen screen is 800 × 600. Resizing the window to 640 × 440 and checking it stays that size exercises the same reflow, since the decision is made on the window's width.

The French captions are now needed by two tests, so their loading goes into a helper. The lookup lambda has to capture the map by value, not by reference as before. Once the map is local to the helper, a reference would dangle if BeltWindow keeps the lookup, which it probably does in lookup_. I also need a small helper that sends a key press to a given widget, used to send Tab to the focused one, and includes for QApplication, QKeyEvent, QScrollArea, QComboBox, QListWidget and std::set.

Overlap has to be measured in the right frame. Fields inside the form scroll with the form, and everything else scrolls with the window's content. So I map each visible, tab-focusable control into the form widget if the form is its ancestor, and into the content widget otherwise. formScroll itself is added as a placed rectangle in the content too. Within each frame no two rectangles may intersect, and each must end inside the frame's width. That frame's width may not exceed 640, so nothing hides behind a horizontal scroll bar. I insist on more than 25 controls, so an empty findChildren cannot pass trivially.

For Tab, I start on setupList and press Tab twice as many times as there are controls, so the focus chain wraps at least once. At each stop the focused widget's visible region must be at least as tall as the smaller of its height and 20 pixels. That visible region is what both scroll areas and the window leave on screen. The window must be made active, or focusWidget stays null offscreen. At the end, keepButton, saveCsvButton, clearButton, autoNoiseButton and unitChoice must all have been reached. These sit in the readings column or far down the form and are the likeliest to be missed.

Separately, addReading now returns a Status, since a failed append should reach the caller as well as the problem label. The existing calls in this file should assert that the append succeeded, in the 800 × 600 test, the new one and the decimal-mark test. That way a silent failure to append to the readings file cannot hide behind a layout check.